When a file holds invalid UTF-8, the scanner reports where the bad sequence starts but cannot say whether reading the file through Python's open() would first hand out the first line and only then raise, or raise straight away. Callers that mirror open()'s behaviour need that answer, and it depends on where the first line ends, how it ends, and the bytes just past the error and the line end. These can fall beyond the current block. The scanner should expose enough about the first line and the error's surroundings for the caller to decide this reliably.

Today `process` records the first line only after the kernel accepts a block. When `locate_error` finds the fault, the part of the first line inside that block is never followed. `bad_len_` is taken only from the scanned length and capped at 4, so a short count can mean "the block ended", not "the file ended". The header comment even claims an `at_eof` distinction that the data does not carry. To tell which of open()'s 8192-byte reads meets the error, the caller needs four things: the first line's end offset, whether it ended on '\n' or '\r', up to four bytes after that end (to see whether the decoder holds back a trailing '\r'), and up to four bytes from the bad sequence's start. In every case, fewer than four must honestly mean end of file.

So I am splitting the first-line tracking into `follow_first_line`, which also collects the bytes after the terminator. I call it from the success path and from `locate_error` over everything already read (`avail`), not just what was scanned. `bad_len_` will count from what was read. When either buffer is still short and we are not at EOF, `read_ahead` pulls up to four more bytes into the padding after the block. It appends only when the bytes are contiguous with what is held. A failed read clears `known_past_error`, and the caller then assumes the error comes first. I prefer this to rescanning or reading another whole block because only a handful of bytes matter. Growing `first_` can throw `bad_alloc`, so `process` and `locate_error` lose `noexcept`, and `step()` has to catch it. Offsets keep counting the byte-order mark, as `bad_offset` does.

Tests should cover a bad sequence split across a block boundary, a first line ending in '\r' as the last byte of an 8192 chunk, truncation at EOF, and an error before versus after the first line's end.